Jobs write recognised text exactly as the service returns it. Whisper-class replies come back with half-width marks, Chinese numerals, a mixed script and misheard names. Jobs also cannot reach services that expose a non-default transcription path or that issue tokens from a different address. I want every reply made readable before it is shown or saved, and both addresses to be configurable per job.

JobSettings carries the service base URL, its secret and the CA file, but nothing about how the recognised text should read. It also has no way to name a different request path or token endpoint. The test I plan to write sends a reply of mixed Chinese with half-width commas and Chinese numerals. It expects simplified script, full-width marks, Arabic digits and a user term substitution. These must appear in the shown text, in the saved transcript and in each utterance. Putting a TextRules value in the settings means the job applies one rule set in one place, before anything displays or keeps the text. It is probably built by ServiceSettings::textRules from the language and the user terms, so English does not get Chinese punctuation.

For the addresses I am adding a requestPath and a tokenBaseUrl, each falling back when left empty. That keeps existing settings working. ConnectionTest then has to pass the path to TranscriptionsApi::url. The tests should pin down the URL joining with and without /v1 and trailing slashes, and check that tokens are requested from their own address.